The server has no authorization rules for a batch of actions clients now need. These are: withdrawing an application; listing drivers for dispatch; the fleet views (cars out, car return, free cars, schedule, an approver's past decisions); administration changes (update, disable or enable a user, reset a password, rename or delete departments and positions, delete an approval step); and changing one's own password. Each needs the right role behind it. Withdrawals and the decisions view must be limited to the caller's own records, and a user must only be able to change their own password.

The authorization table, kRules, maps each action name to a minimum role and to a list of body members that must name the caller. authorize looks up the rule and checks the role. Dispatcher actions are refused with "只有调度员才能派车" when isDispatcher fails, and administrator actions are refused when session.isAdmin() is false. It then walks callerMembers. For each member that is present in the body, "appUser" is compared as text with session.name and every other member is compared as an integer with session.userId. Any mismatch refuses with kNotCaller. The new actions have no rule yet, so they need entries.

Most entries are straightforward. The people and name changes (updateUser through flowsdelete) go to Administrator. findDrivers, carOutAll, carReturn and carSchedule go to Dispatcher. freeCarAll goes to Member. empWithdraw and empReadOverAll are Member actions that carry the caller in "mpoid", so listing that member limits them to the caller's own id. carReturn also carries an "mpoid", but it is the applicant, not the caller. I leave its caller list empty and note that in a comment, as the existing empReadOver comment already does, so nobody adds it later and refuses every dispatcher. updatePassWord is a Member action keyed on "name". That member is a text name, not an id, so the comparison must treat it like "appUser". I extend the text branch to cover "name" rather than adding a separate comparison path.

The dispatcher refusal text talks about dispatching cars, which reads wrongly for the fleet views. I keep it for savedispatchinfo and findDrivers, since both belong to the dispatch form, and give the other dispatcher actions "只有调度员才能进行此操作". A per-rule message field would be tidier, but only one role has this problem, so a condition in authorize is enough.

The action table elsewhere needs matching entries, and updatePassWord is answered by the service rather than a handler. The action table marks the administrative changes and updatePassWord as requiring a session; I should confirm that the rule order here does not matter. Tests should pin several cases. updatePassWord must be refused when "name" differs from the session name and accepted when it matches. empWithdraw and empReadOverAll must be refused for another user's mpoid. carReturn must be accepted with any mpoid for a dispatcher. A non-dispatcher calling carOutAll must get the generic message, while findDrivers keeps the dispatch one. Non-admins must be refused on every new administrative action.